When a report is formed again from accepted data, the forming query decides whether the report needs the oncology files by looking only at the oncology status of its treatment sheets. A case that came in the sender's oncology pair but has no sheet with such a status is therefore missed. The report is formed without oncology files, and the case leaves the oncology pair it arrived in. A report should need the oncology files when it has an oncology-status sheet, and also when one of its cases came in the oncology pair, so that exporting it again reproduces what was received.

Today the forming reports lookup sets NeedOncoFile from the sheets alone: a report gets it when some sheet's mtl_onco_status marks it as oncology. That works for registries formed here, where an oncology sheet is what puts a case in the oncology pair. A received case is different. Its stacion row carries onco_sluch for the pair it came in, and a case can sit in that pair with every sheet at status 0. Such a case is probably a suspected one. The query never reads onco_sluch, so for that report it answers "no oncology files", and the export would write the case into the ordinary pair.

I could infer the pair from the oncology table or widen the test on sheet statuses. But the stored pair is the fact the export has to reproduce, so the condition should be "some sheet has an oncology status, or some case of the report has onco_sluch set". onco_sluch can be null, because the DBF loading now leaves it null when no sheet is an oncology one. The test has to treat null as "not in the oncology pair" and must not count it. The rest of the row (Mcod, TipStac, account number and date) should come out as it does now.

In the database test I add a third report, 9, with the same selection fields as report 7. It has one stacion row with onco_sluch = 1 and one mtl row with mtl_onco_status 0. The test should then find three rows, with the third being report 9 and NeedOncoFile true. It should still check that report 5 and report 7 keep what they had, with report 7 at NeedOncoFile false. Together these pin both halves of the condition: report 5 stands for the status-only route and report 9 for the pair-only route. The comment above the fixtures should say why the query looks at both, since the old one claims it reads only the sheets' status.